Reading a column in pieces with SQLGetData-style calls goes wrong when the data has to be converted and the caller's buffer is small. Wide (UTF-16) text read as narrow UTF-8 should fill each piece up to the buffer limit, even if that splits a multi-byte character. Narrow text read as wide into a buffer that holds only one code unit should still advance, even through a surrogate pair. Every piece must report how much data remains, and the pieces must reassemble into exactly the original text. Otherwise small-buffer callers get short, stalled or wrong output.

The existing piecewise tests cover UTF-8 read as UTF-8 filling the buffer, and narrow read as wide with surrogate pairs kept whole. Two conversion paths are not pinned down: wide source to narrow target with very small buffers, and narrow to wide when the buffer holds a single SQLWCHAR plus terminator. My guess is that the conversion code works a code point at a time. With a 2-byte buffer (one byte plus NUL) a 3- or 4-byte UTF-8 sequence never fits, and with one wide unit a surrogate pair never fits. Then a piece comes back short or the loop makes no progress. The needed behaviour is to treat the converted output as a byte or unit stream and cut it wherever the buffer ends, as the UTF-8-to-UTF-8 path already does.

Keeping characters whole and returning short pieces is the approach the current "keeps pairs whole" test points to. I reject it for these cases. A buffer smaller than one character would then never advance, and a caller who sizes buffers in bytes expects every non-final piece to be full. I will probably have to keep the conversion state, or a partly emitted character, between calls in the column's read position. The next call must resume in the middle of a character rather than re-encode from a code-point offset. I need to check how GetColumn tracks that offset for converted reads. The reported length on each piece has to be what remains in target units: bytes of UTF-8 for the narrow case, and remaining UTF-16 bytes for the wide case.

For tests, I loop over buffer sizes 2 through 6 on text mixing 1-, 2-, 3- and 4-byte characters. Each non-final piece must return rc 1 with exactly b-1 bytes, and len must equal the bytes still unread. The last piece returns 0, and the joined pieces must equal the expected UTF-8. For the wide case, I read "a", an emoji and "b" through a two-unit buffer. Each piece must be NUL-terminated, the lengths must go 8, 6, 4, 2, and the reassembled units must rebuild the surrogate pair.